The statement translator recurses once for each level of parentheses and puts no limit on how deep they may go. A text nested deeply enough, whether by grouping or by nested function calls, can exhaust the stack. Such text should be refused as invalid SQL (-900), and ordinary nesting should still translate as it does now.

Today Translator::MatchParentheses walks the tokens, pushes each opening parenthesis onto a vector, and returns kInvalidSql only when a closing parenthesis is unmatched. Nothing limits depth, and the later translation recurses once per level. A pathological statement with hundreds of thousands of nested "(" or "nvl(" can therefore blow the stack before any error is reported. The cheapest place to stop it is this matching pass, because it already tracks the open set iteratively and runs before any recursion. I refuse when the open stack already holds kMaxParenthesisDepth entries and another "(" arrives. That allows exactly the limit and rejects one more. The constant goes in the header next to TranslateStatement, because the documented -900 causes should list it and tests need to reference it. I set it to 200.

The tests should cover both grouping parentheses and function-call parentheses, where nvl becomes coalesce. They should check the limit passes and limit+1 fails on both flavours, that 200000 levels returns -900 instead of crashing, and that many sibling parentheses side by side do not count toward the depth.